Search handling edits the client's request body in place. A top-level ES8 "knn" section is rewritten into the body as "knn" queries, and a "rerank" request raises the body's "size" to the rerank window. Any later step that reads the body therefore sees something the client never sent. I want the body treated as read-only. The query that "knn" implies, and the page size that reranking needs, should be worked out and handed on separately. Search results must stay the same.

Today `rewriteEs8Knn` takes a mutable `json::Value& body`. It turns the "knn" entry or list into "knn" queries, joins them with an existing "query" under "hybrid" when there is more than one, and leaves the "knn" member in place. `prepareRerank` also takes the body mutably. When the body holds a valid "rerank" section, it bumps the body's "size" to the rerank window (default 50) before returning the plan. Both helpers hide their real output in side effects on shared input. Whatever reads the body afterwards cannot tell what the client asked for from what we made up. The caller also has no explicit handle on the query or page size that will actually run.

I will make both take the body as const and return what they derive. `rewriteEs8Knn` will return `std::expected<std::optional<json::Value>, Err>`. Nothing means no entry can run. A value is the query to use in place of the body's. `RerankPrep` gains an optional `size`: the larger of the fetch size and the rerank window. A fetch size above the window must keep the fetch size. I prefer this to copying the body and editing the copy. A copy costs arena memory, and the override would still be buried in JSON rather than named. The edge cases to keep: a lone knn entry with no "query" stays a plain knn query, not "hybrid", and a list with no runnable entries gives nothing.

The search handlers that call these two functions need a look. They must pass the returned query and size down to the run, presumably through whatever request reading replaces `readSearchBody`. Per-run switches such as hit collection are probably leaving `SearchOpts` for a per-job description in the same pass. Tests should check three things: the body is byte-for-byte unchanged after both calls, the returned query has the right shape for one entry, several entries, and none, and the rerank page size takes the maximum.